Edits to a codeplug can't be undone today. There is no Undo or Redo, so a wrong change means reloading the file or fixing it by hand. I want Undo and Redo in the main window: toolbar buttons, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each editor's pop-up menu should also offer them. After an undo, the affected editor should show the restored rows.

Today the editor base class in this header only reloads from the slot and has no notion of history. Once a slot carries an undo history and UndoEdit/RedoEdit can step it, each editor needs two things. The first is a way to show a restored image. I'm adding a virtual ShowRestored taking the t_edit_place recorded with NoteEdit. The default reloads and returns false. An editor that owns the place, such as the VFO form with its "vfo" list, reselects the rows and returns true, and the main window then brings that tab forward. I'm using a forward declaration of t_edit_place so the header doesn't have to pull in the codeplug header, which clashes with Qt's "slots" keyword.

The second is that pop-up menu Undo/Redo should go through the main window when it is listening, so the toolbar buttons and tab switching stay consistent. So RequestUndo emits UndoRequested or RedoRequested if that signal is connected. Otherwise it steps the current slot itself and calls ShowRestored. A test should check the standalone path and that a VFO undo restores the A/B switch.